The folder-size report dialog's declaration is hard to read. Its members and handlers carry opaque form-designer names: Grid1 and Grid2, Status1, m_panel0 and m_panel1, cmdPrint, FormActivate, Grid1ColumnSize. The field returned as the cancel panel's left edge is named as if it were a panel width. Anyone changing the report has to work out what each piece does. The names should say what they mean, and the dialog's behaviour must not change. Tests and anything else that finds the grids by object name must keep working.

At present the dialog has two tables, Grid1 for the folder rows and Grid2 for the one-row totals strip beneath it, plus a status bar called Status1 with two labels, m_panel0 and m_panel1. The buttons are cmdPrint, cmdExport and cmdClose, and their slots follow the same pattern. The private helpers FormActivate, FormResize, Status1MouseDown, Grid1CanSort and Grid1ColumnSize describe the event that triggers them, not the work they do. cancelPanelLeft() returns m_panel0Width, so a reader has to guess whether that field holds a width or a position. I want each name to state its role. The tables become the report grid and the totals grid, and the labels become the message panel and the cancel panel. The helpers become startScan, resizeControls, onStatusBarPressed, canSortOn and matchTotalsToColumns. The field becomes m_cancelPanelLeft, which matches its accessor.

The print and export slots get names that say what they do, which is ask for a printer or a file name and then do the work. I am dropping the separate close slot and Grid1ClickSort. Sorting already goes through the public sortOnColumn, which the header's sectionClicked is connected to. The close button probably connects straight to the dialog's own close path, and I need to confirm that when editing the source file. The objectNames "Grid1" and "Grid2" stay as they are. The tests look the tables up through findChild by those names, so changing only the C++ identifiers keeps that lookup valid. The button and status bar object names used by the tests still need a check so the button helper keeps resolving.

In the tests, the generic grid(w, name) helper becomes two named lookups, and verifyNumbersFit's g1 and g2 become report and totals. The existing assertions should pass unchanged. The totals columns must still match the report's widths after a resize, number texts must fit their columns, and the cancel panel position must still come out of cancelPanelLeft.